Writing a picture page into a disk image reports its outcome in three separate places: a boolean return, an error string passed by reference, and a note about folders it created, which is fetched afterwards with TakeWriteNote. That note is process-wide state, read at most once, and can be lost or picked up by the wrong caller. The wanted outcome is that every write hands back everything about itself in one returned value: whether it worked, why it failed, and what it made along the way. Every caller, the benchmarks included, should keep compiling and behave as before.

Today WritePageToImage returns a bool and fills an error string passed by reference. Any note about folders it made on the way in a ProDOS volume is left behind for TakeWriteNote to collect once. Other callers have their own shapes. The disk-layout test's Write helper builds a local error string and maps the bool to it, and documents::WritePageBytes takes a pointer to an error. The note is the real trouble. It is global state separate from the call that produced it, so if two writes happen in a row, or a caller forgets to take it, the note ends up with the wrong write.

The header can bring in runtime/replace_file.h for a runtime::WriteResult that has ok, error and note, and alias that type into diskimage. So WritePageToImage returns WriteResult and drops the error parameter. TakeWriteNote goes away, and the note travels with the result. I am reusing the existing runtime type rather than inventing a diskimage-specific struct, because documents::WritePageBytes can then return the same kind of value with an .error member. One result type then runs the whole way up to the UI.

This benchmark file only needs mechanical edits. BM_SavePageInto800KImage, BM_SavePageInto140KImage and BM_SavePageInto32MImage pass DoNotOptimize the returned WriteResult instead of a bool. The setup calls in main write big.po, hard.hdv and small.dsk, and already ignore the return value. The local error strings stay because main still uses one when building images, and removing the per-benchmark ones is cosmetic.

Tests should check that the note comes back on the write that made folders ("made the folder NEW, NEW/DEEP") and is empty on a later write that makes nothing. Errors such as "512-byte blocks" should still show up in .error.